The 4075-N filter engine rebuilds constants on every sample that only depend on the component network and the stage tolerance. The Norton stage chain setup and the input OTA pair constants are recomputed at sample rate, even though they only change when the network or the tolerance changes. This wastes CPU in the hot path of a per-sample nonlinear solve. I want the 4075-N to prepare that state only when the network or the tolerance changes, as the 4072 engine is being made to do. Output must stay numerically identical.

Right now `Hartwell4075NEe::process` does several things on every sample. It reads `n.referenceVoltage()` and calls `prepareNortonChain (*this, vRef, vRef, driftTime)`, which returns the stage inputs by value. It also calls `prepareOtaPair` for the input pair, passing the supply node voltage, the tail resistance, the nominal input pair current and the temperature. The result goes into `Hartwell4075NCascadeContext` by value, and `hartwell4075NSolveCascade` reads it as `c.inputPair` and `c.stages`. None of those prepare-pair arguments depend on the input sample, the cutoff or the resonance. They depend only on the network parts, so the work is redone for nothing, and inside a loop that is already expensive.

The shared Norton chain code is being split into two parts. One part is set up once per network and stage tolerance: node resistances, feedback coefficients, stage tail resistances and the stage reference. The other part is the per-sample drift work. The chain object offers an `isSetUpFor (network, tolerance)` check. `prepareNortonChain` now takes only the engine and the drift time and returns a reference to stored inputs. I'll follow the same shape as the 4072. I'll add a `setUp()` that calls `setUpNortonChain (*this, n.referenceVoltage(), n.referenceVoltage())`, using the reference for both arguments as today, and stores `inputPair` on the engine. `process` then calls `setUp()` only when `chain.isSetUpFor` says the network or tolerance has changed.

One alternative is to keep the pair in the context and cache it some other way. Putting it on the engine is simpler, because the cascade solve already has `e` and already writes base currents back through it. So the context loses its `inputPair` member and holds `stages` as a pointer. That pointer is taken from the reference `prepareNortonChain` returns, and it avoids copying the chain inputs into every context. `solveNortonStageChain` is then called with `*c.stages`. The context struct in the header has to change to match: drop the pair and make `stages` a const pointer. The engine header also needs an `inputPair` member of the prepared OTA type. Since that type no longer lives in the Norton header, the include for the device primitives' prepared form probably needs a check.

For edge cases, temperature is read through `n.parts.temperature`. If temperature can change without the network or tolerance changing, the cached pair would go stale, and I should check whether `isSetUpFor` covers that. `prepare` resetting capacitor state doesn't touch the cached pair, which is fine. The first call must always run `setUp()`, so the chain's "set up for" state has to start out invalid. The reference returned by `prepareNortonChain` must stay valid across the whole feedback-loop solve. It lives in the engine's chain, so it should.

Tests should pin down bit-identical output before and after for a range of inputs, cutoffs and resonances. They should also cover swapping the network or changing the tolerance mid-stream and check that the new values take effect on the very next sample. The norton amp tests now include both engine headers, so a test comparing both engines against a reference run fits there. The old prepared-pair equivalence test moves along with the prepared-pair code.